RTF documents lose content on the way through the editor. Text set in Symbol, Wingdings and similar fonts shows up as the wrong letters, because its bytes are decoded as if they were ordinary code-page text. Fields other than hyperlinks keep only their visible result. Groups the editor cannot represent are discarded, including any picture inside them. When the document is saved again, all of this is gone. Symbol-font characters should appear as the characters they draw. Parts the editor cannot edit should survive a read and write, and a picture inside such a part should still be visible.

Today `addBytes` only special-cases picture hex. All other bytes are decoded through `codePage()`. For a symbol font that is wrong: the bytes are glyph numbers, and no code page maps them to what the font draws. \uN characters probably reach `addChar` directly. Field handling records the instruction text, and only a hyperlink result gets anything attached. `closeGroup` finishes pictures and ends the font table, and that is all it does. Nothing records where a field began, so nothing can be written back verbatim.

For symbol text I will ask `fonts_.symbolFont` about the current font while the destination is Text. If it is a symbol font, each byte becomes `SymbolFontChar(symbol, b)`. Tabs pass through, other bytes below 0x20 are dropped, and pending bytes are flushed first. \uN gets its own path, `addUnicode`. Values up to 0xFF, or in the 0xF020–0xF0FF private range, name a glyph. Anything else is not in the font, so I clear the run's font to `FontTable::NoFont` just for that character and then restore it. Control characters other than tab are ignored, and a surrogate still sets `surrogates_`.

For kept parts, `openGroup` resets the new owner flags (`fieldInstOwner`, `tableOwner`, `keepOwner`, `documentPart`, `containerOwner`) so they never leak into child groups. It also snapshots `shown_` into `shownAtStart`. `shown_` counts pieces actually shown: `startText` bumps it, and so does a picture placed in the text. A group that opens and closes with the count unchanged has shown nothing, which should help decide how a kept group sits in the document. In `closeGroup`, the first table-owning group stores its raw bytes into `fontTableRaw_`, using `groupStart` and `tokens_.pos()`. The instruction group records `instEnd`. Kept and container groups go to `keepGroup`, and the field owner goes to `closeField`. `run()` calls `storeKept()` after `out_.finish()`. `flushText` and a placed picture set `bodyStarted_`, so page setup before any text can be collected as a prologue.

I considered skipping unknown groups as before and regenerating them on write. I rejected that because the editor has nothing to regenerate them from. A container destination is the better fit: `addText` ignores its text, and the first picture read inside it becomes `container_.picture` instead of going into the document. Any later picture is dropped, because the outer destination is not Text. Kept fields carry their RTF prefix on the result's characters. `charFormat` sets `RtfFieldPrefix` and `RtfFieldId` from `cs.field`, so the writer can reopen the field around exactly those runs. `RunStyle` comparison includes `field`, so runs from different fields never merge.

Other code has to change with this. The destination switch needs to set the owners, record field offsets and prefixes, and route `{\*\word` groups through a keep-or-skip decision. The header needs the new state fields. The writer has to read the properties and kept images back and emit symbol fonts and bytes. `addText` must name `Dest::Container` so its switch stays complete.

Tests should pin down several things. A Wingdings or Symbol byte must come out as the mapped character. \u61472 in a symbol font must be treated like glyph 0x20. A \uN outside the glyph range must render in no font, and the next character must get the symbol font back. A tab must survive in symbol text. A non-hyperlink field must round-trip with its instruction intact. An unknown destination holding a picture must show that picture once and be written back. The font table must be captured only once.